Waybill layouts are gaining barcodes, QR codes, lines, boxes and rotated captions, but the test printer doubles only record a page's texts. Tests cannot check what bars, modules and line items a page actually sends to the printer. They should capture these shapes alongside the texts, so layout tests can verify them.

The fake print target in this test file records each page's texts in `pages`, picture sizes in `pictures`, and lines passed to `drawLines`. The surface interface is getting a `drawPage` that takes a whole `PageResult` (texts, rects and lines). Its default only forwards the texts to `drawTexts`. So if the fake does not override it, every bar and box edge the layout produces is silently dropped, and a test could never tell a missing barcode from a drawn one. I override `drawPage` in the fake to append the page's texts to the current page and to collect rects into a new `rects` list and lines into the existing `lines` list. I prefer this to asserting on `PageLayout` alone, because the point is to see what reaches the device. The wrapper that delegates to the fake must forward `drawPage` too. Otherwise it falls back to the base default and loses the shapes again.

One edge case: rects and lines accumulate across pages, not per page, so tests over multi-page runs should account for that. Tests should check that a page with a barcode delivers non-empty rects and that its texts still land in `pages.last()`.